The pond name selector cannot be built or exercised without the entire main window. It reaches every text, the records, the shown record, the record sheet and the kind pages through that window, and it must include the window's header to do so. Because of this, it cannot be tested alone, and it adds to a tangle in which the window and its parts all depend on one another. The selector should depend only on the few things it actually uses, with no change to how it behaves. Its own placement and visibility in the window should be its own concern.

Today `PondSelector` holds one `frm_merovandilstek &w_`, and every handler goes through it. `check_étang` calls `w_.sheet()` and `w_.texts()`. `Charge_nom_étangs` reads `w_.records()` and `w_.texts()` and may open the pond page through `w_.page`. `cbo_nom_Change`, `cbo_nom_Click` and `cbo_nom_LostFocus` ask `w_.shown()` about editing and modes. The whole window header is included for these five accessors. That ties the selector to the window and probably makes a cycle, since the window in turn owns the selector.

My plan is to take exactly those dependencies in the constructor: `LanguageTexts`, `RecordStore` (read-only), `ShownRecord` and `RecordSheet`. Each becomes a reference member. These objects probably live as long as the window, so plain references are enough. The handler bodies keep their logic and only change where they read from. This includes the edit-text resets, the beep on a taken name, and the enabling of buttons by `tous_les_étangs()` and `aucun_étang_`. The other parts moving off the window, such as `Photos` and `RecordList`, follow the same shape, so the selector should too.

Kind pages need different handling. They are probably built after the selector, and they may themselves want to reach it. Putting them in the constructor would force an order or a cycle. So I'll give the selector a small followers value, installed afterwards through a setter, that answers `page(RecordKind)`. This mirrors what `RecordList` is getting. I'm rejecting the other route the code suggests, an abstract interface the window implements. That would still hand the selector something window-sized and keep the coupling in spirit.

The edge case to watch is timing. `Charge_nom_étangs` and `cbo_nom_Click` can ask for a page, so the followers must be in place before the first load or the first user click. I'll check in the window's setup that the setter runs before any load of records. Both call sites already tolerate a null page through their `if (KindPage *p = ...)` guards. A default-constructed followers value should probably return null rather than crash, so a selector used without pages stays quiet.

Placement and visibility of `cbo_nom` probably live in the window's layout code today. With the selector owning its control, I'll give it a layout entry that applies `list_look` and sets the box at a given left and top. The width comes from `p.width(cbo_nom)` and the height from `LayoutPass::own_height(cbo_nom)`. I'll also add a show/hide call, so the window no longer touches `cbo_nom` directly. The window's layout and mode-switching code then has to call these instead, and the window's construction of the selector has to pass the four references and install the followers. The header declarations change with them.

Tests can now build a selector from a texts table, a store, a shown record and a sheet, with a followers stub that records which kind was asked for. A test should check:
- The list starts with text 26.
- `check_étang` notes all ponds exactly when that entry is chosen.
- With no ponds beyond the all-ponds entry (and the no-pond entry, if present), the pond page is asked to open and the listed buttons are disabled.
- In pond mode during an Add, leaving the box on an existing pond name replaces it with text 121.
- A click outside editing on a non-pond page shows record 0 and opens that kind's page.